The test sources no longer match the project's formatting rules. Several statements are wrapped by hand at a narrower width than the formatter uses, and some one-line if/else bodies are not split as it expects. A format check or a clean reformat then touches unrelated code. Bring the code in line so the formatter leaves it unchanged.

In this soak test, ScenarioHexFieldsAreDecodedBeforeTheSearch calls DadosCartao::ColetaSegredos with the parsed scenario JSON and the Segredos struct. The call is split so that the trailing `s);` sits alone on its own line. Under the configured column limit both arguments fit on one line, so the formatter joins them. The same thing happens in the other sources, where statements wrapped early get rejoined or rewrapped. The one-line if/else in FotografiaCampos also gets its bodies moved onto separate lines.

I am only reformatting, not changing behaviour. The JSON literal, the hex-encoded track and the expectations on s.cartoes and s.codigos stay exactly as they are. I am not adding a test, because the existing assertions already cover behaviour. What matters is that running the formatter over the tree afterwards produces no further changes and that the suite still passes.